Starting a firmware update sends the instrument into its loader, but the session keeps talking to it afterwards. Closing the port sends one more switch-off command after the loader command. Once the loader command is sent, the instrument should receive nothing more, so the update starts cleanly.

Today UpdateFirmware calls SetOutputOn(false), stops the data stream, and clears the queue. It then queues "P0" and "B5" and calls mSerial1->Close(). Wrenbox::Close switches the power supply off when the port is open, which queues another switch-off behind "B5". The loader is then not the last to hear from us. SetOutputOn(false) probably also queues its own command, which RemoveAllCommands may drop anyway. So I only need its state change: clear mOutputOn and emit OutputOnChanged if the output was on. That also updates the state when the port is already closed.

I would rather not change Close() itself, because ordinary disconnects rely on it to switch off. Instead Wrenbox gets a close that does everything Close does except the switch-off. A test against the simulator should pin down that "B5" is the last command received and that "P0" comes before it.